Several band and reader constructors name their parameters exactly like the members they initialise, for example readerMutex, reader and component. The bodies then need "this->" to reach the member, and the code invites shadowing mistakes. Rename the parameters so each differs from its member, keeping behaviour and the public interface unchanged.

Today the CRgbToYuvConvertingBand constructor takes readerMutex, reader and component and passes them to members with the same names. In an initialiser list this compiles and works. The risk shows in CRgbToYuvConvertingFileReader, whose constructor body has to write this->sourceReader to avoid using the raw parameter. Compilers with shadow warnings also flag these constructors. Keeping the parameter names and adding "this->" everywhere would still leave the trap open, so I am renaming the parameters readerMutex → decoratorMutex, reader → owner, and component → plane. The member names stay the same, so the rest of the class is unaffected.

The same pattern exists elsewhere, so the sweep should cover CGdalBand, CVexlJp2SdkBand, CBandBuffer and the converting reader. Headers and their comments need to follow, for instance the one saying "owns `sourceReader`". After that, the "this->" qualifiers in the reader body can be dropped. There is no behaviour change, so I need no new test. Existing tests should still pass, and a build with shadow warnings enabled should come out clean for these constructors.